The file helpers for creating a desktop shortcut, renaming a file and erasing a file answer only true or false, so a caller cannot tell why one of them failed. They should report failures with the system's errno, the way copying already does. That way callers and tests can tell a missing file or folder apart from other errors.

In the sys layer, copyFile already returns a Status carrying errno, but createShortcut, renameFile and eraseFile still return bool. createShortcut hides which step failed: making the folder, writing the file, or chmod. I am switching all three to Status. Each failure goes through Status::systemFailure with errno taken right after the failing call. createShortcut passes on the Status that makeFolder or writeWholeFile returns instead of flattening it. In this desktop-link file the callers only need a yes/no for the list of failed link names. So MAKESHORTCUT and the eraseFile branch in updateDesktopLinks just call .ok(), and their behaviour stays the same.

The other callers need updating too: writeDesktopLauncher and the test-file functions, which can now pass the Status up with a user-facing message. Tests should check the errno, not just false. Erasing or renaming a missing file should give ENOENT, and a shortcut into a missing nested folder should give ENOENT.